The batch tool's failure messages often fail to say why something went wrong. One example is a demo folder that cannot be made. Result names are another gap: a name that is a symbolic link to a missing file, to the marker template, to the list or to another recording in the same run is not clearly handled. Such a link should be refused before any work starts, and the message should name the link and what it points at. Every other failure (link loops, a file size limit) should carry the system's own reason. The other recordings should still be processed and reported, including under `--jobs`, so users can tell what to fix.

The batch tests already cover interruption and temporaries: `interruptRemovesTemporaries` compares `fileentries::state` of the work folder before and after a run. Nothing yet pins down how the tool behaves when a result name is a link, or whether its messages carry the system's reason. The wanted behaviour spans several files. The demo writer now reports "Could not create X: reason" by finding the first missing or non-folder part of the path. The read path reports "Could not read file: reason". This file needs a test that drives the real binary through those cases end to end.

There are many small scenarios, so I'll write one data-driven slot, `linksAndReasons` with `linksAndReasons_data`, rather than a slot per case. The fixture is the same every time: recordings a.wav to d.wav, a marker.dat of 8 × 1006 bytes of 0x01, and a list.txt naming a.wav and b.wav. Each row adds its own entries through `fileentries::create`, using its "name->target" form for links. Each row also gives a bash script, the expected exit code, the stdout lines, a substring stderr must contain, and the files the run must write. Running through bash rather than calling the binary directly lets one row set `ulimit -f 100` first.

The check on the folder matters most. I take `fileentries::state` before the run. Afterwards I erase each expected written name exactly once and compare the rest against that snapshot. That shows a refused recording leaves nothing behind: no partial result, no temporary, and no write through the link into marker.dat, list.txt or c.wav. In the `--draw` row, a.wav's stereo name links to marker.dat. Only b_output.wav and b_stereo.wav may appear, so a.wav must be refused before its processed result is made either. That matches "refused before any work".

For stdout I count newlines against the expected number of lines. Each expected line must then appear at a line start, so I anchor a regex on "(^|\n)" and escape the text, because the paths and tabs are literal. Lines end at the tab after the message, so what follows that tab is not checked. "%1" stands for the work folder because `--list` reports absolute paths. For rows that fail on options, the exit code is 2, stdout stays empty, and stderr must name the option and the reason. Those are `--marker` pointing at a link loop and `--list` pointing at one.

The edge cases come down to which errno reaches the message. A link loop should give "Too many levels of symbolic links", both for a recording read under `--jobs 2` and for the marker and list. A demo folder under a regular file should give "Not a directory". The file size limit is the subtle one. With `ulimit -f 100` the kernel normally sends SIGXFSZ when a write passes the limit, and that signal would end the whole run. The tool has to keep running, so the write fails with "File too large", and all four recordings must be reported even with `--jobs 4`. If the batch side does not already deal with that signal, it still needs a look.

Links and ulimit as used here are POSIX only, so the test is skipped on other systems with `QSKIP`. It also checks `exitedNormally`, so a crash fails the test instead of being counted as an exit code.